The check that a reply answers a request only compares the slave address, the function code and the CRC. So a stale or mismatched echo, for another register, another start or count, or a read reply with the wrong length, counts as a valid answer. Replies should match what was actually asked.

Right now replyAnswers returns true whenever the reply's first two bytes equal the request's and the CRC matches. That lets through a write-single echo for register 99 or 289 when 33 was written. It also accepts a block-write echo with the wrong start or count, a read reply whose byte count or length disagrees with the registers requested, and a frame with one extra byte. Any of these could be taken as confirmation of the wrong operation. I keep the existing address, function and CRC test as the first gate. After it I switch on the request's function code, read as an unsigned byte.

For a read of holding registers, I take the count from request bytes 4 and 5. The reply must then have length readReplyLength(count), and its byte 2 must equal 2 times count. A write-single reply must have kWriteReplyLength and echo the register address in bytes 2 to 3. The value is not compared, since a device may echo another value. A write-multiple reply must have the same length and echo bytes 2 to 5, which are start and count, including the count's high byte. Each case first checks the request is long enough. Other functions keep the old result. Tests should pin each mismatch and the valid echoes.